The three scene inputs (plate-to-screen distance, lamp-to-plate distance, lamp half-width) travel through the code as loose ints. Their facts are also repeated by hand in several places: range, start position, name and bar direction. The main form hard-codes each scroll bar's minimum, maximum, start and orientation. It also passes ds, dl and w2l one by one to the painter, the fit drawing and the label placement. It builds the view and diagram keys from the separate positions too. The same values live in the command-line and sweep parsing. Each place should get these facts from one source and pass the inputs as one value, so they cannot drift apart.

Today the form declares DsSettings, DlSettings and W2lSettings as three literal ScrollBarSettings with designated initializers. Each one restates Min/Max through the MinDs/MaxDs family, and states its own Position (150, 150, 50) and its own Kind (vertical for the two distances, horizontal for the half-width). PaintDiagram reads the three bar positions into locals. It hands them separately to DrawFitDiagram, to the injected painter and to PlaceLabels. The two lambdas that build SceneInputs (for the view) and ShownDiagram (for the repaint key) each read the three bars again in their own field order. The default painter is DrawShadowDiagram taken as a function pointer with the five-int signature.

The problem is duplication. The range of each input also appears in the sweep parser's own table and in the benchmark's ternary chains. Nothing ties them together. With the scene becoming a single SceneInputs value with accessors, plus a per-input info table (InfoOf giving Min, Max, Start, Name and Direction), the form should use both instead of restating them.

For the bar settings I'll write one constexpr helper, BarSettings. It takes the SceneInput, the name, the description and the page size, and fills Kind, Min, Max and Position from InfoOf. Page size is a UI choice (30 for the distances, 10 for the half-width) and not a fact about the input, so it stays a parameter. The translatable strings must stay literal QT_TRANSLATE_NOOP calls at each call site, so lupdate still finds them; that is why the name and description are arguments and not stored in the info table. The descriptions still spell out "0 to 300", "5 to 300" and "0 to 100". Those texts are now a second copy of the range. I accept that for now, since they are translated sentences. The helper must stay constexpr, so InfoOf and the SceneInputInfo table have to be constexpr as well. I need to check that. The Direction-to-Qt mapping is a simple ternary, because BarDirection has only two values.

A private ShownScene() builds SceneInputs from the three bar positions in one place. The view key becomes ShownView{width, ShownScene(), height, fitView}. The diagram key becomes ShownDiagram{width, height, ShownScene(), flag}. I have to confirm those aggregates now take a SceneInputs member in those positions. The old SceneInputs name in the form meant the whole view tuple, so that type was probably renamed to ShownView elsewhere. The SceneInputs constructor may check ranges. The bar positions are already clamped to the same table's range, so that should hold.

The painter type changes too: DiagramPainter now takes a Diagram{width, height, scene}. DrawShadowDiagram may now be overloaded, with the three-argument form the benchmark calls. If so, a bare function name no longer converts cleanly to the std::function, so I'll wrap it in a lambda that takes a const Diagram&. DrawFitDiagram and PlaceLabels take the scene value in place of the three ints. The header needs the ShownScene declaration. Any tests that inject a painter must switch to the Diagram signature.

Tests should pin down four things. Each bar's min, max, start position and orientation must match InfoOf for its input. Ds and Dl must stay vertical, and W2l horizontal with page size 10. Moving a bar must still change the diagram key and cause a repaint. An injected painter must receive a Diagram whose scene equals the bar positions and whose size equals the paint box's diagram size.